The jalv comparison test only checks a freshly loaded plug-in running at its default settings. It never checks that a session saved by the host comes back sounding the same. A plug-in can match the offline renderer at defaults and still restore saved state wrongly under jalv: a parameter may be lost, or the stored blob may not be applied. Extend the live jalv-versus-renderer comparison so it also runs with a saved session that jalv loads at startup. The renderer gets the same settings, and jalv's output must still match it.

Right now the Jalv test starts jackd and a bench client, then launches jalv with -x, -n quellor and the plug-in URI. It writes a programme to a wav file and runs the renderer in --live mode with no preset. It plays the programme through jalv on the bench and compares the two outputs. The comparison retries until the lag is non-negative and the largest difference falls below -80 dBFS, then it expects a lag of at least 600 frames. That covers the default state only, so jalv's state-restore path (-l) never runs against our LV2 wrapper in a real host.

I want one test body with two cases: defaults, and a restored session. A value-parameterised test over a bool fits better than a copy of the long test. The jack setup, the retry loop and the lag check then stay in one place. I'll turn the TEST into a TEST_P on a TestWithParam<bool> fixture named Jalv. I'll instantiate it with readable suffixes, Defaults and SessionStateRestored. The fixture class and the instantiation will live outside the anonymous namespace. So I'll close the namespace after the helpers, and the trailing closing brace at the end of the file goes. The JalvGtk test then sits outside the namespace too, which is fine for a TEST.

Both sides need the same state. I'll build a QuellorProcessor, set a few parameters through setValueNotifyingHost with convertTo0to1, and take getStateInformation as a blob. The renderer receives that blob as a preset file via --preset. For jalv I'll write a state folder with manifest.ttl and state.ttl. That is the form jalv keeps, and the LV2 wrapper stores the blob base64-encoded under the plug-in URI with a ":StateString" suffix. That property name is my reading of the framework wrapper, and it still deserves a check against what jalv saves itself. If it's wrong, the test will show it by matching only at defaults. Building the blob from the processor, rather than hand-writing XML, keeps the preset format tied to the real code.

The choice of settings matters. Auto release recomputes its time once per block. jalv's blocks follow the JACK period, and the renderer's blocks differ, so any setting that depends on the block would make the outputs diverge for reasons unrelated to state. I'll pick a manual limitRelease of 80 and a non-default limitStyle, plus limitGain, clipThreshold and outputGain. That makes a restore failure audible as a large difference rather than noise.

The command line becomes a vector. -l and the state path go in before the URI only when restored, and the renderer args gain --preset only then. Otherwise the defaults case runs exactly as before. The blob file is written in both cases, which is harmless. The printed summary gets a prefix in the restored case, so the two runs can be told apart in the log. The including of QuellorProcessor.h means the test target must link the plug-in code, and that may need a look in the build files.

The test should pin down that, with the session's state restored via -l, jalv's live output equals the renderer's output with the same preset. It uses the same lag and -80 dBFS thresholds as the default case. The latency floor of 600 frames still holds, since the settings don't change the plug-in's latency, probably. The defaults case keeps proving the baseline, so a failure in only the restored case points straight at state handling.